Exports derived from the list file are created with default permissions, even though they hold the list's items. A freshly created export could therefore be readable by more users than the list itself. New exports should get the list file's permissions. Exports that already exist should keep whatever permissions they have.

Today StageDerivedFile skips the list file's own name. Otherwise it emplaces a StagedTextFile and passes listFile as the permission source only when copyOfList is true. Every other derived file gets an empty source, so a brand-new export probably ends up with whatever default mode the staging code uses. That is wrong because the export repeats the list's contents. Simply passing listFile always would fix new files, but it would also overwrite permissions a user deliberately set on an existing export. So I borrow the list's permissions when the file is a copy, or when platform::PathExists(name) reports that it doesn't exist yet. An existing export keeps the empty source.

I'll turn the name check into an early return for clarity, and update the comment to explain the rule. Tests should cover three cases. A new export takes the list's mode. An existing export keeps its own mode. A copy always takes the list's mode.